Reading a device's configuration goes wrong in two ways. A datagram from the selected device that is too short to be a configuration record, such as a late scan reply or an acknowledgement, can still be taken as the record, so its last byte fills the address fields. And after a write gives a device a new IP, the device answers from that new address while the list still shows the old one, so its record is never accepted and the read hangs. Reads should accept only real records, from the device's scanned address or from the IP last written to it.

Today the UDP read handler takes a datagram as the pending record when ReadPending is 1 and the sender matches the row selected in the IP list. IsSelectedDevice compares only against ListBox1's text. Nothing checks that the datagram is record-shaped. So a short datagram from the right address, like a late scan reply, fills the fields with garbage. Those values would then go into the device on the next write. Also, once a write's DeviceIp step is acknowledged, the device answers from the new address, possibly only after it restarts. The list is not rescanned, so that address never matches.

My fix has two parts. First, the handler also requires IsConfigRecord on the reply, so anything short stays only the last reply. Second, the form keeps, by MAC text, the device IP that a write from it last had acknowledged. IsSelectedDevice also accepts a sender equal to that written IP for the selected row's MAC. I could rewrite the list item to the new IP instead, but the list records where the device answered the scan. The device may not take the new address until it commits or restarts, so for a while it can answer from either. Keying on MAC keeps both addresses valid, and MAC is the one identifier the lists show that does not change. The window's link has to capture the IP carried by the DeviceIp send, via DottedText from the frame bytes. That way the written address is known when the acknowledgement comes in. Where the form's own send path fills WrittenDeviceIps still needs a look.

There are edge cases. The IP and MAC lists could differ in length, so the selection check has to bound the row against both. No selection still matches nothing.

For tests, I extend the existing read test. A datagram from DeviceA truncated to 56 bytes must show up only as the last reply, leave the fields untouched, and keep ReadPending at 1, just like the stranger and DeviceB cases. A new test writes an edited configuration that sets the device IP to 192.168.5.20. It then selects row 0 and delivers a record from 192.168.5.20, and expects WaitForRecord to succeed. DeviceA is set up to answer no read, so only the test's delivery can satisfy it.